The command-line parsing and the running-instance link live inside the playback tool, in its own namespace. Another tool cannot use them without copying the code. They should become shared tool code, so that each program parses logins and raises its running copy the same way.

Today the playback login dialog includes the command-line header from the playback tool's own folder. It relies on kProtocolPasswordChars in the playback namespace in two places: to cap the password edit in OnInitDialog and to reject passwords that are too long in OnOK. I am moving that header and its source and test into a common tools folder, under a tools namespace. The instance link moves the same way, and the program's entry point now passes it a name, "rewindra". For this dialog, that means switching the include path and qualifying the constant as tools::kProtocolPasswordChars. The 12-character cap and its warning stay exactly as they are.

I could keep a using-declaration in playback instead, but explicit qualification makes the shared origin plain. The playback dialog's LoginRecord uses, the entry point, and the moved tests all need the same renaming. Other includes of the old path still need a search. The moved test, which covers parsing and the in-place wiping of the password argument, should keep passing unchanged under the new namespace.